When no burner is configured in the registry or the environment variable, the automatic lookup only checks a few hard-coded system folders. A burning program installed anywhere else on the user's PATH, for example under a personal bin folder or /opt, is never found. The lookup should honour PATH so installed burners are detected wherever they live.

Right now FindExternalBurner first tries the stored program, then the environment variable, and then loops over kKnownPrograms in preference order. For each one it checks a fixed kSearchFolders list of /usr/bin, /usr/local/bin and /bin, returning the first candidate that passes usable. Anything outside those three folders is invisible. I want to read PATH and split it on ':' instead. If PATH is unset or empty, I fall back to /usr/local/bin:/usr/bin:/bin. The program stays the outer loop, so brasero still beats k3b even when k3b sits in an earlier folder.

The splitting needs care. Empty entries come from a leading, trailing or doubled colon, and I skip them instead of treating them as the current directory. I also skip relative entries, because the result would depend on the working directory. The loop runs while start is at most the string's size, so the last segment is always handled. usable still checks the absolute path and the length limit. A test should put xfburn in a temporary bin folder, set PATH to a relative entry followed by that folder, expect the absolute path back, and then restore PATH.